When a process entry is edited in the project window, the keys cleared before the form's values are written back come from a hard-coded list. That list can drift from what process kinds really take. The cleared keys should always match the current parameters and targets, and unknown keys should still be kept.

Today `zeileBearbeiten` takes the existing entry and erases a fixed set of fifteen key names, from "theta" to "feuchterueckgewinnung". It then copies in whatever the form produced. That set repeats knowledge that now lives in one place with the process schemas and parameters in groessen. If a parameter or target is added there and not here, a stale value survives an edit. Comparing `e.value("nach")` before and after, and carrying unknown keys along, both rely on this split being exact.

I will iterate the entry and erase every key for which `IstParameterschluessel` holds. I advance with the iterator that `erase` returns, or `std::next`, so that no erase invalidates the loop. Keys such as "name", "nach" and anything a newer version wrote stay untouched. I still need to check that `IstParameterschluessel` covers the file key "massenstroeme" and the targets "phi", "x" and "dx", not only the form's "massenstrom1" and "massenstrom2". A test should edit an entry and switch its kind. The old kind's parameters should be gone, and an unfamiliar key and "nach" should remain.